Checking a BOM document before saving costs more than it should, and in large batch imports that cost comes back for every line and every substitute. Each field name is rebuilt as a text value whenever it is read or reported, and the ten free-item names of an item are rebuilt on every check. The checks should do less work per line, so that bulk imports spend their time writing rather than validating. The problems reported must not change: same field, same line, same caption and the same message text.

Today the Checker class takes every field name as a const char*. Each time a field is read, value() turns the name into a QString with QString::fromLatin1 and looks it up in the field map, and fail() converts it again. A single rule such as baseQuantity or period therefore converts the same name several times, through number, value and fail. The worst case is item(): for every one of the ten free items it joins the prefix and the number into a QByteArray, then converts that to a QString for each value() and fail() call. checkLine runs all of this for every BOM line and again for every substitute, so a batch of many documents repeats the same string building many times.

The fix is to let the checker work in QString throughout. value, fail, filled, number and every rule helper take a const QString&. The call sites in checkHead and checkLine pass QStringLiteral names, so the text is fixed at compile time and there is no Latin-1 conversion at run time. fail gets simpler too: it no longer builds a local field string and can append the problem directly with caption(field).

For the free items I do not want to rebuild "InvFree_n" and "DInvFree_n" on every call. I will build the two lists of ten keys once, in function-local statics behind headFrees() and lineFrees(), with a small freeKeys(prefix) helper that numbers them 1 to 10. item() then takes the list rather than a prefix and reads frees[n - 1] inside the same 1-to-10 loop. The loop bound and the list length are both ten, so the index stays in range. C++ initializes function-local statics once and in a thread-safe way, so there is no ordering or races to worry about.

Another option is to keep const char* in the helpers and cache the converted strings inside the checker. That still leaves free-item keys being built and adds lookup state to an object that lives for a single head or line, so switching the signatures is cleaner. The what argument of exists and item stays a const char*, because it is only read when a problem is actually reported.

What must not change is the output. The head's item check still uses the "InvFree_" keys, and lines and substitutes still use "DInvFree_". The message texts, the line number 0 for the head, and the order in which problems are appended all stay the same, because the order of the calls does not change. The empty-code early return and the freeItemsOf guard in item are untouched. This fits the rest of the batch work in other files, which reads body columns in one pass and adds a fast path for string cells in cellText, but this file has no dependency on those changes.

The existing checker tests should pass without edits. Where they are thin, I want a test that gives the head and a line an item that uses some free items, leaves a used one blank and fills an unused one. It should then check the exact field names (InvFree_n for the head, DInvFree_n for the line and a substitute), the line numbers and the message texts. A second assertion should cover free item 10, so an off-by-one in the list indexing would show up.